When a SoundFont preset covers only some keys, the imported PRG file has no line for the others, so those keys have no defined sound. A drum kit mapped to keys 35–40 is an example. Every key 0–127 should be covered by some line. A key the bank leaves empty should play the nearest layer, muted on drum kits and where the nearest layer would stretch too far from its base key. The file should say which lines are these fillers, so the output stays predictable and readable. The importer tests need to reflect and check this.

The importer writes one PRG line per run of keys that share a layer. Keys the preset does not reach get nothing. The planner will now keep these filler lines separately in fillLines, and the writer appends them after the real lines. A muted filler line is written with startSample and endSample both equal to the sample's frame count, one past the end, with both loop points at -1. The comment says the renderer plays frames a file lacks as silence, which is why pointing past the end gives a silent but well-formed line. I prefer this to inventing a silent sample file or leaving keys unassigned. When fillers exist, the writer also adds a second comment line saying the last N lines cover empty keys.

In this test file, that breaks several assumptions. CheckImport currently insists that every line ends on the last frame, frames - 1, and it would reject a muted line. I'll let it recognise a line whose start equals frames. For such a line it should check that the end is also frames and the loop start is "-1", and skip the usual end and loop bounds. It shouldn't wave the line through unchecked, since a wrong offset there would still be a real bug.

The kit in WritesCheckedPrgFilesAndSamples only sounds on keys 35–40, so it now gains muted fillers below and above that range. The checked-line count goes from 2 to 4, probably two muted kit lines added to the two real ones. The D0.PRG file now has two comment lines, so the real line moves from index 1 to index 2. The fillers follow it, and I'll pin their key names, "c0-a#2" and "f3-g10". Those names show that the fill runs to both ends and that runs of equal keys collapse into one line rather than one line per key.

LoopedSamplesSoundThroughALongDecay reads line 1 of 0.PRG and assumes a single comment. The melodic preset may now carry fillers and a second comment, so I'll take the first line not starting with '#' instead of a fixed index. That keeps the test aimed at the real looped layer, which still comes first because real lines precede fillers. The nearest-layer choice, the seven-octave limit and the drum-kit muting are better pinned in the planner tests, where fillLines can be inspected directly.